If a run is killed after it creates its temporary folder but before it marks that folder, the empty folder stays in the parent directory for good, because stale-folder cleanup only removes marked folders. A later locked run of the same target should clean these up too.

When OutputFolder::Open holds the lock, it reads the parent directory, opens each entry that looks like a folder with O_NOFOLLOW, and adds it to the stale list only if host::IsMarkedTemporary says it is marked. A folder from a run killed between mkdir and marking fails that test, so it is skipped every time. Since these folders are never cleaned, they pile up in the parent directory.

I'd rather not add unmarked folders to the stale list, because that list probably feeds a recursive delete, and an unmarked folder could hold something that isn't ours. Calling unlinkat with AT_REMOVEDIR is enough. It succeeds only on an empty directory, so an unmarked folder with contents fails with ENOTEMPTY and is left alone. That fits the claim that an orphan from the race is still empty. I ignore the return value on purpose. I need to check that the loop's earlier filtering keeps this to entries matching our temporary pattern. A test should create an empty unmarked folder and a non-empty unmarked folder that both match the pattern, then open with the lock and check that only the empty one is gone.